The progress display misbehaves in a few places. If the abort button has been disabled, it is not turned back on when the progress shows again. Passing a maximum equal to the current one switches an endless bar back to a normal bar. The label shows a stray CR where lines are parted by a lone CR. Console output relies on an ANSI erase sequence, and long lines spill past the console's width. With the zt47 compatibility switch, the text should support the %LASTTEXT% macro, meaning the previous text. The display should be correct on screen and in plain consoles.

ShowPB only touches the enabled state when the form is visible, the button is visible and the form is disabled, and then it enables only the form. A button that was disabled on its own, for example after an earlier abort, stays disabled even though ShowPB is called again. I will drop the "form not enabled" condition and enable both the form and the button whenever both are visible. Calling setEnabled(true) on a widget that is already enabled does nothing, so running it every time costs nothing.

SetMax returns early only when not endless, the maximum is unchanged and it is non-zero. In endless mode the same value therefore falls through, and any aMax of 0 or more clears fEndless. As I understand the endless path, it keeps its own maximum at 10. So a caller that passes 10 again, for instance from ShowPB, drops the bar out of endless mode. If I remove the !fEndless part, an unchanged non-zero maximum becomes a no-op in both modes and the endless bar survives. I'll leave a comment next to it saying why, because the check looks as if it could be simplified.

The console output currently writes "\r", the erase-line escape, the text and "\n" for each line. A console that does not understand the escape shows the raw bytes, and a line wider than the console wraps, which breaks the later cursor-up that is meant to return to the first line. I will read the console width once when the progress becomes visible (with fWriteToConsole set) and store it in a member that defaults to 80. Each piece is then cut to that width and padded with blanks, so it covers whatever stood there before without any escape. Clamping the width to at least 1 guards against a zero or negative value from the width query. Reading the width only on show means a console resized mid-run still uses the old width, which I accept here. Whether a line of exactly full width followed by "\n" leaves an extra blank row on some terminals is something I still need to check.

For the label I will swap the CRLF-only replacement for the shared line-conversion helper. The form test that expects a lone CR to give two lines and no remaining '\r' suggests that this helper handles CR, CRLF and LF alike, so the progress label would also handle text parted by a lone CR. I still need to confirm that it does.

SetText currently saves the old text into fLastText unconditionally, but nothing turns that into a feature. Under compat_zt47 I will hand the new text, fProgressText and fLastText to the macro helper. It should keep fLastText as the last text without %LASTTEXT% and expand the macro from it. Without the switch, the text is just stored as it is, so behaviour without the switch does not depend on the macro. Nesting matters: a text that contains the macro must not become the next "last text", otherwise it would expand repeatedly. Getting that right is the helper's job, and I should check it.

Tests should cover these cases. A disabled button comes back enabled after ShowPB. SetMax(10) on an endless bar leaves it endless. The label shows lone-CR text as separate lines. Console output contains no escape, and each line is exactly the stored width, padded or truncated. %LASTTEXT% expands only under zt47.